When the host quits, frames already handed to the disk store are thrown away. Stopping the store cancels its queue, so only a write already under way completes, and recently rendered frames never reach the disk. At quit, the writes already queued should finish within a short bound while nothing new is accepted. Loads and stream openings still queued should be skipped. The summary should count those late saves. Separately, a store that can never be written, such as a full disk or a file where the folder belongs, logs an ERROR line for every frame. It should log once, then report a count.

Right now the worker thread pops a job under the mutex and handles it outside the lock. `StoreHandle::stop` cancels what is in flight and joins, so at quit everything still in `jobs` is lost. On a write failure, `run` for a write job calls `log_line("ERROR", ...)` every time. With a root that cannot be written, every frame of a session adds the same line. `store_enqueue` blocks on `reply_room` until the channel has space or `closed` is set. The open-stream path always runs, whatever the generation, and the load path runs whenever the generation allows.

Cancelling through the generation or `closed` would drop the very writes I want to keep, so neither fits. I'll add a separate atomic `finishing` state to `StoreShared`. While it is set, `send` refuses new jobs and the open-stream and load jobs return at once. Write jobs keep running, because their bytes are already pinned in the queue and those bytes are the point. Replies can't be delivered at quit, since the main side no longer takes them. So `store_enqueue` has to give up instead of waiting for room, and the reply-room wait predicate must also wake on `finishing`. `begin_finish` sets the flag under the mutex and notifies `reply_room`. That wakes a thread stuck pushing a load reply into a full channel, which is exactly the case where a stale load would otherwise block the writes behind it.

To know when the thread has drained, checking that `jobs` is empty isn't enough. The job is popped before it is handled, so I need a `busy` flag set at pop time. It is cleared under the mutex after the job and its counters are released, followed by a notify on a new `idle` condition variable. `wait_finished` waits on `idle` until `closed`, or until jobs are empty and the thread isn't busy, or until a deadline. Then the wait for queued writes never hangs on a slow disk. If the thread isn't joinable it skips the wait. It returns `finished_writes`, which counts writes whose reply could not be sent while finishing. Those saves would otherwise vanish from the summary.

For the log flood, I'll use the helpers from `core/repeat_log.h` with a condition key for each kind of write, raw or packed. `log_repeatable` goes on the failure path and `log_repeat_ended` goes after a successful write. That way a recovery closes the run and a later failure logs again. The messages stay as they are.

Outside this file, the header needs the new fields, the two methods and the `<chrono>` include. The feed side splits the death hook. `begin_store_finish` starts finishing early and records a deadline two seconds out (`kStoreFinishBound`). `shut_down_store` waits at most until that deadline, adds the returned count to `saved_frames`, and drains the saved replies the last tick never took, before logging the summary. That site adds counts to a counter, so the saturating helper there needs a clearer name for that use.

Tests should pin down two behaviours. First, with a plain file at the root and a dozen write jobs, the failure line appears once plus one summary reading "repeated 11 more times, until quit" after all repeats are ended. Second, loads queued ahead of writes, with one load holding three replies for a channel of two, must not stop the six queued writes from landing. `wait_finished` should answer 6, a send after `begin_finish` must fail, and that frame must not exist on disk.